The combined table of every dialog's known settings lives in the dialogs layer, and the apply-to-scripts dialog fetches it itself. It should depend only on text-level types and take the settings from its caller, so the dialogs layer no longer reaches back to every dialog's settings. The screenshot tool must keep working the same.

Right now knownSettings() lives in the dialogs common code. It builds one static KnownSettings by calling addHuntingSettings, addCharacterSettings and the other per-dialog adders down to addMuleSettings. ApplyToScriptsDialog::refreshPreviews calls it directly, and so do the apply command and this screenshot tool. That makes a reusable dialog depend on the settings of every other dialog. The cleaner fix is to move the aggregate into the app layer as allKnownSettings() and have the dialog receive a const KnownSettings& in its constructor, stored as m_known. I am not having the dialog build its own table; I want it to use whatever it is given. The remaining helpers, such as addSwitchRow, move to a rowsettings file.

The dialog keeps only a reference, so the caller's table has to outlive it. That is fine here because allKnownSettings() is probably still a function-local static. Callers need updating: MainWindow's "다른 스크립트에 적용" menu item, runApply, the dialog test's makeDialog, and in this file the applySteps call plus its include. A test should confirm that previews in the dialog match what they were when it used the global table.